When the status server refuses an oversized request or cuts a slow client at its deadline, the client often never sees the refusal. The connection closes before the 4xx answer reaches it, so the client gets a bare reset and cannot tell why it failed. The tests accept a missing status for exactly this reason. Clients should always receive the full refusal (for example 408 for a slow request) and then see the connection end. The tests should require this instead of allowing the answer to be lost.

Today, the oversized-request and slow-client tests accept a status of 0. They only check the status code if one arrived, and the oversized-request test is satisfied by either a closed connection or a complete answer. The cause is probably on the server side. It writes its refusal and closes right away while the client's bytes are still unread in its receive buffer. The TCP stack then sends a reset, and the reset can overtake the answer the client has not read yet. So the refusal can be lost before it arrives.

My fix is for the server to keep reading and discarding input after it answers, and to close only once the client has finished sending or a bound runs out. Then the answer is flushed and the close is orderly. I prefer this to delaying the close by a fixed time, because a timer either wastes time or is still too short. It also beats simply not answering, since clients deserve to know why they were refused. The discard phase still needs a limit so that a client that never stops sending cannot hold the connection open forever. That limit is probably the existing request deadline.

The tests then become strict. For every oversized case, the status must equal the expected one, the answer must be complete, and the connection must be closed. The slow partial request must get exactly 408. One side effect concerns AClientThatDoesNotReadItsAnswersIsDropped. That client must be dropped because of MaxPendingWriteBytes, not because it hits the idle or discard deadline first. I raise Limits.RequestTimeoutMs to 60000 there so that only the unread answers can end it within the test.